The voice lists on the form don't respond to anything yet. A click doesn't play the sample even when Play on click is ticked. Double-click and Enter don't add the word to the phrase. The Clear button does nothing, and the focus highlight never moves from the first list. The form should react the way users expect.

Right now the constructor builds the frame, the seven lists, the phrase box and the Play-on-click box, and then stops. Nothing is wired to the lists' Click, DblClick, KeyPress, GotFocus and LostFocus signals. The only focus colouring is the one-off tint on Voices[0] in createLists, using a file-local FocusColour. I'll give the form one set of Voices_* handlers that take the list index, and connect each list through small lambdas that capture that index. That beats seven copies of each handler. The focus tint moves to a shared FocusBackColor so that createLists and the GotFocus handler use the same colour. I'll drop the local FocusColour and check that FocusBackColor is declared somewhere both files can see. LostFocus puts back the palette's Base colour.

Edge cases: a partially checked Play-on-click box must not play, so I compare against Qt::Checked. Only Enter (13) appends. Appending goes through appendedToPhrase, so the spacing rules stay in one place. The Play button needs its own wiring, so the constructor also calls a connectPlayButton. Tests should check that each list index routes to its own handler, that the focus tint follows focus, and that Clear empties DirectionsText.